The preview gets slow on large drawings. At around 30,000 characters, each redraw (every keystroke, every pan step) goes through the full conversion and clipping work again and allocates fresh buffers. Redraws should stay fast at that size. The picture must not change: every stroke is still clipped to the view, and an out-of-range value still ends the pass with the same warning.

Right now DrawSegments builds a new std::vector<LogicalLine> on every pass. For each segment it calls Single four times. Single goes through RoundToSingle and a Result<float>, and throws std::overflow_error when that fails, which the window turns into a warning. So every coordinate pays for the checked path even though nearly all of them are ordinary numbers. My plan is to try static_cast<float> first. When that result is finite, it is exactly the value RoundToSingle would give, so I can return it inline. Only the non-finite case falls through to a cold CheckedSingle, which keeps the existing error text and the throw. I'm keeping the check, not dropping it, because overflow has to keep producing the warning.

For the allocation, I'll keep the lines in a member lines_ that is resized and overwritten each pass, so its memory gets reused. PreviewBox needs the same treatment for its clipped visible_ buffer. There the count has to be tracked separately, because a shorter pass that keeps fewer strokes must not draw leftovers from the pass before it. That needs a test: a long pass followed by one whose strokes all miss the picture should leave zero blue pixels. ClipToRect can skip the divisions when both ends are inside. Clipping tests should cover ends far outside, one end inside, and strokes that miss entirely.